The renderer's description of a render call is named `RenderSpec`. That name reads like a static specification, but the struct actually carries one concrete render request: sample rate, frame count, block plan and transport. Rename it so call sites in the command-line tool, the test fixtures and the render code say what they are handing over. Rendering behaviour must not change.

At the moment `render` takes a `const RenderSpec &spec`, and `renderBlocks` takes it too. They read `sampleRate`, `frames`, `blocks` and `transport` from it to plan block sizes, size the left and right buffers, build the transport and stamp flushed parameter events at `frames`. In main, the struct is filled from the parsed options and passed straight in. Its only job is to describe one render, and "spec" undersells that. The new name is `RenderJob`, and the local variables become `job`. I am renaming only; I am not reshaping the struct or adding an alias. Keeping the old name as an alias would leave two names for one thing, and the callers are few enough to update all at once.

Every user has to move together. That means main's option handling and its frames printout, the render and `renderBlocks` signatures, the test fixture's helper, and the allocation, parameter and audio-thread tests. The header that declares the struct also needs the rename, and I still need to check it. None of this changes behaviour, so the existing tests are the check: the same frame counts, block plans and output events should come out, and a clean build shows nothing still refers to the old name.